The repeater link looks up the strip combo box by the literal string "cboStripNum" in four event bindings, in ChooseStrip and in BindStripPort. Elsewhere the board, the bout view and the scoreboard are moving away from literal names as well. With a literal, a misspelling or a rename in the layout fails quietly at run time: the handler is never bound, or the lookup finds nothing. The link should refer to the strip box through the shared board element names, so such a mistake shows up at build time. Behaviour must stay the same.

Today RepeaterLink's constructor binds Change, Click, KeyPress and LostFocus on the form by the string "cboStripNum". ChooseStrip and BindStripPort read the same element through parts_.layout.Element("cboStripNum"). That makes six separate copies of one string. The board's other files (BackView, RepeaterBoard) are moving to named constants: board-only elements come from a board element header, and those shared with the bout view come from BoutElement. The link should follow the same pattern. If it does not, it becomes the one place where a rename of the strip box could slip through unnoticed.

I'll include repeater/board/BoardElements.h and use BoardElement::cboStripNum at all six sites. The strip box belongs only to the repeater board, not to the bout view, so BoardElement is the right namespace rather than BoutElement. I'm not adding a local constant in this file. That would give the name a second home and work against the point of the change. I'm assuming the constant's value is exactly "cboStripNum" and that Form::On and Form::Element accept it the way they accept the literal. Both assumptions need checking in the header.

Nothing about the logic changes. A typed change still only sets stripTyped_, while a program change or a click calls ChooseStrip. Enter and LostFocus still call TakeTypedStrip. BindStripPort still returns early on empty text and still rewrites "0" to "1". A test should bind a layout whose strip box is named "cboStripNum". It should then check that a pick from the list updates the caption through RepeaterCaption, that Enter and losing focus take a typed strip, and that "0" is shown as strip 1.